The project's C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some one-line function bodies and empty lambdas are written inline and others are not, and long expressions wrap in different ways from file to file. The maintainer wants every file, this benchmark among them, brought to one mechanical formatting style. That keeps diffs small and makes reviews about content rather than layout.

This benchmark file lists its project headers in a loose order. "filters/diffraction_bloom.h" comes before the display headers, "core/image.h" sits in the middle, and "util/task_progress.h" comes before "pipeline/processing_session.h". It also writes the body of the helper `fastest` on one line and the no-op `log` lambda in BM_BloomChangeAfterMedian as a single line. Other files in the project show the same drift, which is the kind of thing a formatter settles. I will apply one formatter configuration across the tree and not hand-edit just this file. After that the project headers sort alphabetically within their block, and short function bodies, the empty lambda included, are always broken onto their own lines.

Nothing here should change behaviour. `fastest` still returns the minimum of `times`, which the "min" statistic in the repetitions needs. The lambda still ignores its string. The reordered includes must still compile without relying on their old order. A build of the benchmarks and tests is the real check. There is no new test to write beyond confirming that the existing suites still pass.